When a new-kind internal label is sent to the printer, the print record is marked as sent and the job counts as done, even if the printer stops partway and labels never come out. We want the record to show whether the printer actually finished. A print left unfinished should be flagged as pending, logged, and reported to the operator as an error.

Right now `PrintNewKind` calls `MarkPrintRecordSent(printId)` and `markUsed()` and then returns. That only proves the bytes reached the port. It does not prove the printer consumed them. A printer that stops on a paused head, a paper-out or an open lid still has formats buffered or labels left. The database then calls the job sent, and nobody learns that labels are missing. I plan to wait for the printer to drain after sending. If it drains, I set `SITUACAO_ENVIO` to "C". If it reports it stopped with `formatsInBuffer` or `labelsRemaining` above zero, I set it to "R". I then log the pending print with a human-readable condition message and throw `PortError`, so the caller surfaces the failure.

A stop with nothing left in the buffer counts as finished enough. No update happens, and the record keeps its sent state. The same applies to any other outcome, such as no answer, which probably covers printers that never report status. Tests should pin down all three paths: drained, stopped with work left, and no answer.